The client ignores the server's CMD_justwatching message. When someone joins only to watch a game, nothing happens on our side, so players cannot tell who is spectating. The client should react to this message the way it does to other game notifications.

Today the dispatch table wires each server command to a handler, mostly on the seating component (havewrongversion, wrongversion, loadboard and others). There is no entry for CMD_justwatching, so the queue probably drops it. I don't want to add it to seating, which already carries a lot. Spectators are their own concern, tied to the spy list dialog, so I'm giving them their own Watching component. Tchat owns it and exposes it through watching(), like settings() and phraseButtons(). In connectWindows it gets connectSpyList, alongside connectPhraseEditor. Tchat also gains a watchingColour for status lines about watchers.

The handler here is then one line that forwards the raw payload to w.watching().justwatching(d). Parsing stays in Watching, matching how seating takes its QByteArray. The lambda captures by reference. That relies on Tchat, and so watching_, outliving the queue's handlers, which probably holds, since it already does for the seating handlers. A test should push a CMD_justwatching payload through the queue and check that the watching component receives exactly those bytes.